Importing registers from a source file (入库) is slow and jittery when the library view is in front. The grid on screen and the record page react to every record stored: they scroll, lay out again and refresh the record page over and over. For a long source this makes the import drag. The window should catch up once, at the end, showing exactly what the import wrote, with the last record stored current and in view.

Today ImportRegsFromSource loops over the source lines and calls StoreImportedReg for each entry. Each store writes into the grid. When the current row changes, moveCurrentRow calls sgRegLibClick straight away, which refreshes the record page. So every record costs a model notification, possibly a scroll, and a record-page reload. The work grows with the number of records times the cost of a view update. The grid now offers a TextGrid::ViewHold that holds back view notifications, except for removed rows, and sends one reset or one dataChanged, plus one current-row change if the current row moved, when the hold ends. I'll wrap the store loop in a scope holding grid(). That is simpler than trying to batch writes inside StoreImportedReg, and it is the same approach ReadParaBackup takes.

The record page needs the same treatment. moveCurrentRow should, while m_importIndex is set, only record that a move happened in m_importMovedRow. I reset that flag at the start of the import. After the hold's scope closes, I clear m_importIndex early, so that sgRegLibClick runs with the import no longer in progress, and call sgRegLibClick once if a move was recorded. The scope guard still clears m_importIndex on early exit. An import that stops early on a failed store still ends the hold and refreshes. The test should import twice into a visible library view: once into an empty library, where rows are added, and once over the same records, where rows are rewritten in place. It should check for one reset or change, one current-row signal, and the last record current and scrolled into view.